The UI code under screens is split across several namespaces, named page, report, disclaimer and others, and its directories (manage, report) no longer match what they hold. Shared helpers like toQString, Palette and ElidedLabel are reached through whichever namespace happened to hold them. We want one screens namespace and a clearer folder layout, so that callers such as the pipeline runner stop depending on a stray page:: name.

PipelineRunner reaches into the UI layer in three places. It passes mark_ and options_.root through page::toQString when it fills in the environment variable and the working directory for the pipeline process. It does the same with the clock text in the success message of _finish. If the string helper moves into the screens namespace, these calls fail to compile unless they are updated. The call sites only need the qualifier changed from page:: to screens::. Nothing about the process setup changes: the environment insert, setpgid in the child, nullDevice stdin, and the failure path built from _lastProcessLine all stay as they are.

I'm not keeping a namespace alias for page, because that would leave two names for one helper. The other callers are the dashboard controller, the update-check text helpers and the header status widget. They are being moved at the same time, including their includes that now point at screens/kit and screens/editors. I still need to check whether any include in this file names an old screens path. The behaviour is unchanged, so the existing runner tests should pass as they are. The main thing to verify is that the working directory and the mark variable still reach the child process.